The C++ sources are formatted for a wider line width than we now want, so long lines are awkward in side-by-side diffs and narrow editors. The whole project, this X11 screen-capture code included, should be reformatted to the narrower width, consistently across files and with no change in behaviour or in user-visible messages.

In this file, two lines run past the narrower width. One is the return in `xError`, which builds the French "Impossible de lire l'écran (%1, erreur X %2)." message with its `.arg` calls on a single line. The other is the header of the loop in the `X11ScreenCapturer` constructor that walks `xcb_setup_pixmap_formats_iterator` to find a 32-bit-per-pixel format at the root depth. Neither has a logic problem; they are only too long. The change is purely mechanical: whitespace and line breaks, nothing else. I keep the formatter's own choices rather than hand-wrapping, so the whole tree stays reproducible. The formatter breaks after `Error{` and after the loop's `it.rem;` condition.

String literals must not be split or altered, since tests elsewhere compare the exact French texts. The depth checks, the `XCB_IMAGE_ORDER_LSB_FIRST` comparison and the `m_formatOk` assignment keep their meaning. The same reformat applies to the other sources and tests. To check it, I build the project, run the existing test suite unchanged, and confirm that a formatting check over the tree reports nothing.